Every file the converter handles starts the fork server's client once, and today that client is just the server program run in another mode. So each start of it loads and links Ghostscript's library even though the client never calls into Ghostscript. It only passes the job over a socket and copies back messages and a status. That start-up cost is paid per file and adds up over large batches. The client should start with nothing beyond the C++ runtime, while the server stays a single Ghostscript-linked process started once. Job behaviour, exit codes and log contents must not change.

The server program does two jobs today. With "serve SOCKET" it listens, warms up Ghostscript and forks a child per job. With "run [--done-marker FILE] SOCKET OUTPUT LOG ARGUMENT..." it acts as the client. It opens LOG, connects, and sends a uint32 size carrying the current folder and a pipe's write end as SCM_RIGHTS descriptors. Then it sends the NUL-joined request, which is the output name followed by Ghostscript's arguments. It reads the pipe through BoundedLog, which keeps the first 64 KiB and then the first later line that starts, after any spaces or tabs, with "Error:". Finally it receives an int32 status, or returns 125 (NotServed) so the script falls back to Ghostscript itself. Before handing over the arguments, main shuffles argv so the server gets the output name instead of the log path, and on a successful non-empty output it unlinks the marker.

The client does nothing with Ghostscript, but because it shares a binary with the server it links the library, and the converter script starts it for every file. That load happens once per file, while the server needs it once per session. The fix is to give the client its own program that links only the C++ runtime.

I could instead keep one binary and load Ghostscript lazily with dlopen inside Serve. That would complicate the iapi calls and the build for no gain, since the two modes share almost nothing at run time. Splitting is cleaner. The wire format is the one thing they must agree on, so NotServed, MaxRequest, JoinRequest, SplitRequest, SendAll, ReceiveAll and SocketAddress probably belong in a shared header. Both programs include it and use namespace gsfork. That keeps the framing in a single place, so the two programs cannot drift apart. BoundedLog, RunJob and the argv handling move to the client unchanged. The server file loses the "run" branch, its usage message shrinks to "serve SOCKET", and the header comment points at the new client.

Edge cases need to carry over exactly. The --done-marker option shifts argv by two before the argument-count check. The log path must be swapped out of the argument list, because the server reads the first part as the output name. Every early failure, whether the log won't open, the socket path doesn't fit, connect fails, or pipe2 fails, must still return 125 so the script falls back. One new case is a missing client binary: the shell would report that differently from 125, so the script's fallback test still needs a look.

Several other places have to change as well. The build needs a target for the client that links no Ghostscript, and a PELVORIN_GSJOB definition next to PELVORIN_GSFORK. AppFolderCopy has to copy both programs into ps/ with owner-execute permissions, which a loop over the two paths can do. The converter script has to call the client program instead of "pelvorin-gsfork run". Any packaging that lists the server binary probably needs the client too.

Tests should pin down the following. The client's dynamic dependencies must not include Ghostscript's library. A job through a running server has to yield the same exit status and output as before. With no server listening, the client must exit 125. The log has to keep the first 64 KiB and then a single later error line. The marker should be removed only on status 0 with a non-empty output. And the server, when given "run", must now print its usage and exit 2.